The shared helper for synthesizing bi-phase test frames always encodes 1 as space-then-mark. Another test file needs mark-first frames, so it builds its own copy from the simulator instead. Tests should be able to pick the bit polarity through the one shared helper, and existing space-first callers must keep their frames.

Today `rivo::test::biphaseTicks` takes value, bits, half and `spaceTrim`, and it always passes `false` as the polarity argument to `sim::biphaseSignal`. Its comment says 1 is space then mark and that the first bit's leading space is lost. Another test file needs 1 as mark then space. It wraps `exactCapture` and `biphaseSignal` itself and passes `true`. That duplicates the capture setup and skips the helper. I am adding a `oneIsMarkFirst` parameter after `half`, and `spaceTrim` gets a default of 0. Then the other file can call the shared helper with `true`, and its `exactCapture` and `ticksToMicros` using-declarations can go.

In this file, `biphase(sp, ss, lp, ls)` must pass `false` explicitly before `sp - ss`. Otherwise the trim would bind to the new bool. I am also putting the polarity into its comment. The helper's comment has to become polarity-neutral: when the first bit starts with a space, that half is dropped, and this now depends on the value and the polarity. Any other callers of the helper probably also need a look. The existing tests in this file should keep producing the same ticks.